Two MIDI input edge cases need to be pinned down. Controller 103 should set only the saturation parameter and leave clip gain, which belongs to controller 104, untouched. A program change one past the last user preset should load nothing, just as numbers further out do. If either goes wrong, a patch changes in ways the user never asked for.

The MIDI input tests cover a controller packet with no value byte, and program changes by position and by name tag. The only out-of-range program number they try is 7. That leaves two places where I suspect a mistake could hide. The first is the controller dispatch, where 103 and 104 sit next to each other and map to neighbouring parameters, saturation (18) and clip gain (17). A shared case or a shifted index would move the wrong knob. The second is the preset bounds check, where a comparison that lets the index equal the count would accept the number just past the end.

In the controller test I will set clip gain to 0.5 and send controller 103 at 127 through the rig's controlChange helper. The test expects saturation at 1.0, clip gain still at 0.5, and the host change list still empty, because MIDI-driven changes are not reported back to the host. In the program change test I will ask for program 6, called one past the last preset, and expect an empty name. If either check fails, I will fix the controller mapping or the bounds comparison in the MIDI handling code.